When a node in the cluster crashes or is cut off the bus without saying anything, the other nodes keep showing its users as online. Messages sent to those users go to a node that is no longer there and are lost. A dead node's users should soon show as disconnected on the surviving nodes, and messages for them should wait in the store. When such a user logs in again on any node, he should receive those messages and show as online again.

Today a hub learns about other nodes' users only from presence, login and sync traffic on the bus. It drops them all only in clusterDown, which runs when its own bus connection is lost. If a peer is killed outright, nothing is published. Its users stay in remote_, so chats are relayed to a subject nobody listens to, and on node A the user still shows as "联机". Nothing notices that a peer has gone quiet, so the cause is simply that there is no liveness signal between nodes.

The fix is a heartbeat on a new shared subject, lumafon.node, added to the set every node subscribes to. Each hub keeps, for every other node, the time it was last heard from. Both presence and heartbeat messages count. In sweep, the hub sends its own heartbeat every 2 seconds. Any node unheard for 8 seconds is removed, logged as "silent", and its users are taken out of remote_ and broadcast locally as disconnected. From then on, what is sent to them falls back to being kept in the store, the same way clusterDown already handles it. I reuse that path rather than inventing a separate offline mode.

There is one edge case. A node that is heard again after being taken for gone, or a brand new node, must trigger publishSync plus announceAndCatchUp, so the heard helper does this when the entry is fresh. clusterDown also clears the node table.

The test kills B with SIGKILL and waits for A to show B's user as "断开" and to log "silent". It then sends a chat and brings up a new node C, where B's user logs in. He must receive the chat, and A must see him as "联机" again.